When saving would overwrite an existing file, the "already exists, replace it?" question accepts an answer the moment it appears. A key still pressed or a click already on its way can replace the file by accident. The question should ignore input for its first moments, as other irreversible questions do.

In TTntOpenDialog::Run, when the request is a save, ofOverwritePrompt is set and the chosen path exists, I ask through MessageBoxW with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. Anything but IDYES puts the name back in request.FileName and loops back to the chooser. No is already the default button, but a quick Yes click or a stray key can still come through, and overwriting cannot be undone.

The fix I want is a question that waits, the same treatment being given to questions about dropping message changes, deleting routes and POIs, changing the product and formatting a card. So I add MB_HOLDANSWER to the flags. I don't want a separate delay or a custom confirmation form here, because the box code already handles the wait and the waiting buttons. The IDYES check and the continue path stay as they are. A test should check that this prompt carries MB_HOLDANSWER together with MB_DEFBUTTON2, and that declining still returns to the chooser with the same file name.